Every node that runs at a fixed rate on the simulated clock, the loiter behaviour among them, uses its own copy of the rate filter. In some of them the check and the recording of the tick happen separately, so two ticks can get through in one period. I want one shared filter that claims each tick once and behaves the same everywhere.

Right now LoiterBehaviour keeps a const periodUs_ and an atomic lastStepUs_ that starts at kNeverUs. The SimTime filter probably compares the incoming time with lastStepUs_, and the step stores the new time later, on whatever thread runs it. The sensors' RateGate does the same thing with passes() and mark(). Between that check and that store, a second tick inside the same period can still pass the filter. The mission nodes use StepGate, and the others each have their own version. I'll give every node the same gate member that tests and claims a tick in one operation on the publishing thread. I'm not patching each node separately, because that leaves the copies free to drift apart again.

In this header, gate_ takes the place of periodUs_ and lastStepUs_, and the <atomic> include goes. currentStepUs_, the mutex and units.hpp stay, since kNeverUs is still in use here. The constructor and the subscription code still need changes: they must build the gate from the configured rate or period, call its claim in the filter, and stop recording the tick in the step. Tests should check that the first tick passes, that a second tick within one period is rejected, and that a tick one full period later passes.